Entering Note Driller and returning from Setup give back a full session update, while the other mode entries (Follow Me, Pick-a-Note, changing the view) give back just the view. Every caller, both the window and the tests, immediately reaches into `.view` and ignores everything else. ReenterMode also has to wrap Pick-a-Note's plain view so it can hand back the same shape. I want these two entries to give back a view like their siblings, so the session's interface is consistent and callers stop unwrapping something they never use.

Right now `PracticeSession::EnterNoteDriller` ends with `return update()` and is declared to return `SessionUpdate`. `ReenterMode` returns the same type, so on the Pick-a-Note branch it has to convert with `asUpdate(EnterPickaNote())`. The only consumers I know of are `PracticeWindow::EnterNoteDriller` and `PracticeWindow::SetupClick`, and both draw `.view`. The test file does the same in several places: the reset test, the Follow Me back-out, the forced-view test that checks `ReenterMode().view.mode`, the drill-length table, and the time-up test that reads the average text. None of them look at the rest of the update. A mode entry probably never produces results in the first place; those come from answers and time-up, like `up.results` in the time-up test.

So I'm changing both declarations and definitions to return `SessionView`. `EnterNoteDriller` will return `view()` the way `EnterPickaNote` and `EnterFollowMe` already do. `ReenterMode` then shrinks to a single conditional that picks between two calls returning the same type, and it no longer needs the `asUpdate` wrapper. I could go the other way and make every entry return an update, but that would add wrapping everywhere just to carry fields nobody reads. Whether `asUpdate` has any remaining users needs a check once this lands.

Everything else in `EnterNoteDriller` stays as it is: hiding replay, showing the staff note, showing fingering, and resetting the counts. Only the return shape changes, so the existing assertions keep their meaning when I drop `.view` from them. These include the total text resetting to "0", the Follow Me tick dropping to 0, the controls being re-enabled, the drill-length text, and the "0 sec" average after time-up. The forced-view test must still see `ReenterMode` land in Pick-a-Note when Setup was opened from there. The two window call sites drop `.view` as well. Anything else that reads `.view` from these two methods will fail to compile, which conveniently flags every place that needs updating.